LibdeflateDeflater should accept a budget that the compressed stream exactly fits, and refuse anything smaller, at every level and input size. Today that promise is only checked at level 6 on one large input, and the comment in Finish misstates why the output room exceeds the budget.

Finish sizes its output buffer from libdeflate_zlib_compress_bound. When the budget is over the bound it uses the bound; otherwise it uses the budget plus kRoomToWriteAhead, clamped to the bound when resizing. The comment claims a zero return can only mean the budget ran out. That is misleading. Below the bound, libdeflate may refuse output that would only just fit, so the extra room is there to let an exactly fitting stream succeed. The size must then be held to the budget after compressing. That later check probably exists further down, but it still needs a look.

I rewrite the comment to say this. I also move the clamp into the room expression, with budget_ >= bound taking the bound directly, so the resize uses room as it is. The numbers come out the same as before.

The test should run over levels 1, 6 and 12 and over a large and a small sample. It should pin down that a budget of the whole size, or more, keeps the stream, and that one byte less, half, or zero leaves nothing in the sink.